Today the File menu cannot repeat an event on a set of dates, and it cannot carry a change through to the later events of a series. Staff have to clone each copy by hand and then edit each one separately. I want a Repeat command that makes copies on the dates a rule gives. I also want a Change the Series command, enabled only when the shown event is in a series, that applies an edit to the later events. Both dialogs should be fully keyboard-accessible.

MainWindowLogic is where the main window's helpers live, one member per concern: WholeEvent for clone and delete, BoardActions for the rooms board, CalendarExport, and others. The repeat dialog (frmrepeat) and the series-change dialog (frmseries) need to sit in this same place. Here they can share the module, the EventRecord and the EventEditor, and the window can reach them as m_logic.repeat and m_logic.seriesChange. I add them after wholeEvent, which fits the File-menu grouping, and I widen the comment column so it stays aligned.

Member order matters, because the constructor's initializer list follows declaration order. The constructor gains matching entries for repeat and seriesChange, each built from module, events and editor. Wiring is needed as well. Both new members' eventChanged should go to changed, and their calendarChanged to RefreshCalendar. SeriesChangeWindow also has to observe EventRecord's loaded and cleared signals, so it knows whether the shown event belongs to a series. Its inSeries flag then sets whether the Change the Series menu entry is enabled.

The repeat rule's "no dates" message should change. For a picked rule it should tell the user to pick dates on the calendar; otherwise it should say the rule gives no date after the original. The existing RepeatRule test needs updating to match. The tests should also check that each control in both dialogs is named and that every labelled control has its own accelerator. For Change the Series to be enabled, the test first has to insert an eventseries row.